Today the main window both draws itself and runs the whole meter connection sequence: the connect timer's attempts, the connect, disconnect, status, flow and settings-state listeners, and Disconnect and Reset. None of that logic can be tested without a live Qt window. It should live in a part with no Qt in it, with the window only showing what it is told.

A few other things also need fixing while I am in this file:
- Disabled tool buttons do not clearly look disabled under some styles.
- Resting the pointer on a tool button blanks the status bar.
- The menus have no keyboard access keys.

Right now the window owns the sequence outright. It keeps a `programClosing_` flag. It also keeps an `alive_` shared pointer, which `onMainThread` watches through a weak pointer so that work sent from a library thread is dropped once the window is gone. The connect timer's lambda wraps `ConnectTimerTimer` in a try/catch that logs "Connection attempt failed: " and clears `connectAttemptActive_`. `wireListeners` registers the window's own `UpdateConnectionStatus` and `ondisconnect` first, and `UpdateStatus`, `UpdateFlowIndicator` and `CheckSettingsUpdatedBeforeDisconnect` among the others. Because every decision sits behind `TInterfaceMainForm`, checking the sequence's waits, link-identity checks and closing checks means building the real window.

My plan is to move the state and decisions into a Qt-free sequence object that the window owns as `sequence_`, and have the window implement the narrow view interface that the sequence calls. The alternative the code itself hints at is leaving the methods in a separate source file of the window. That is how it is split today, and it is exactly what keeps them tied to Qt.

That sets how much is left in this file. The timer tick just calls `sequence_.Tick()`. That only works if `Tick` keeps the old try/catch behaviour, logging the failure and ending the attempt so the next tick starts over. I will confirm that when I write it.

Both the destructor and `FormCloseQuery` set the closing flag through `sequence_.setProgramClosing()`. The `alive_` guard goes away, because the sequence's relay drops work once the sequence is gone. The view methods become thin wrappers:
- `UpdateFrameForProjectChange`, `SetEnableControls` and `CheckVolatile` call into the frame, and `SelectUserSettingsPage` selects the page by caption.
- `StartConnectTimer` and `StopConnectTimer` drive the timer.
- `ShowConnectedState` enables the pages, the LCD keys and `SendSettingsItem`.

In `ShowConnectedState` I keep the test-mode commands off, because there is no output test dialog yet. The engineering item is enabled only when connected and `diagnosticForm` exists.

Listener order matters. `sequence_.addListeners()` goes last in `wireListeners`, so every other window hears a connect, disconnect, status, flow or settings-state notification before the sequence does. `unwireListeners` calls `removeListeners`. The sequence's destructor calls `removeListeners` again, which must be harmless, and the `listening_` flag makes it a no-op.

There are also some window-level fixes:
- **Disabled icons.** Tool actions get icons with an explicit disabled pixmap for 16, 20, 24 and 32 pixels. Each pixel's grey goes to 128 plus half of it, and alpha is cut to 45 percent, so a disabled button looks dead whatever the style does. A null icon, as the menu items pass, is returned unchanged.
- **Status tips.** I drop the status tip and keep only the tool tip, since the status tip replaced the whole multi-panel status bar while hovering.
- **Access keys.** Menus and items get `&` mnemonics. I check for clashes within each menu: File and Flowmeter would both take F, so Flowmeter uses "l". "Send settings" and "Save Settings" share S but sit in different menus, and so do Reset and Restore Defaults.

Tests should drive the sequence with a fake view and no Qt, and should pin down:
- that a link raising during a tick ends only that attempt;
- that the closing flag stops work after a wait;
- that relayed work arriving after the sequence is destroyed is ignored;
- that `addListeners` and `removeListeners` are idempotent;
- that `ShowConnectedState` leaves test mode off and gates the engineering item on the diagnostics window.

On the window side, a test should check that a tool action's disabled pixmap is grey and faded, and that the actions carry no status tip.